The studio can only publish a menu as a new standalone page. Users who keep a site folder want to publish the menu into every page of that site that holds its marker, exactly as `trellis publish --into` does on the command line. The studio's problem list should also report broken page links when a site is known, as `trellis check --site` does. Otherwise studio users get different results from command-line users.

MenuDocument::Problems currently loads the block into an inspection object and returns only CheckMenu's findings, even when the settings name a site through siteStructureFile or siteStructureText. I will append CheckPageLinks' findings whenever either is set, which mirrors what `check --site` does, and keep the behaviour unchanged when no site is given. For publishing, MenuDocument has Publish for a single page but nothing for a site. The command line's RunPublishInto calls PrepareSite, then throws if no page has a marker, then calls WriteSite. Copying that sequence into the studio would let the two drift apart. So I move the whole run, including the no-marker CommandError, into a shared PublishIntoSite that returns a SitePublishing holding both the plan and the report. The command line and a new MenuDocument::PublishInto both call it. The new method fills in request.breakpoints the way Publish does.

The command line's ReportSite then takes the SitePublishing and prints SitePublishingSummary. Tests should pin down three things. A site without a marker for the name writes nothing and raises the error. The summary line keeps its form. Problems gains page-link entries only when a site is configured.